Writing a channel list as JSON is slower than it needs to be. For every number field of every channel, the record is encoded all over again. Every string, including keys and plain ASCII names, also goes through the full UTF-8 check and escaping path. Large lists should be written noticeably faster, and the JSON output must stay byte-for-byte the same.

Right now ChannelMembers calls channels::ChannelValue once per number field. That function encodes the whole record into a byte buffer on each call just to read one field from it, so every channel is encoded about once per field. The text listing and the CSV code already wanted all values from a single encoding, so I'm adding a shared channels::ChannelValues. It returns every field's value from one EncodeInto call. JSON and the other callers can index into that array, and the name slot stays 0 as it does in ChannelValue. The name keeps its own path through NameText and Latin1ToUtf8.

The other cost is JsonWriter::Text. Every key, and almost every name, is printable ASCII with no quote or backslash. Those strings can be wrapped in quotes and appended as they stand, skipping IsUtf8 and the escaping code. Space and tilde are the bounds; DEL and control bytes fall through to the existing path. I also want IsUtf8 to skip ASCII eight bytes at a time. A test should pin down that the output is unchanged for names with quotes, backslashes, controls and non-ASCII text.